On the configuration page, the scheme box picks a scheme even when no configuration has been read. This suggests the device has a scheme it may not have. A successful configuration write is also reported only as ordinary info, not as a result. The box should stay blank until a read succeeds, and the write should be reported as a result.

SelectScheme takes fTable.Info().Scheme and sets cbScheme to that index whenever it lies in range. Before anything is read, Info() still holds a default or a stale value. So the box names a scheme the device never reported. The table already tracks whether the configuration is known through Info().IsRead, so I gate on that and pass -1 when nothing is read. The existing bounds check then clears the selection. I could reset Scheme itself whenever the table is cleared, but that touches every place the info is reset. Gating the display here covers them all at once. A test should check that cbScheme's currentText is empty right after startup, before any read.

In WriteConfig, the success branch calls fSession.ReportInfo. The session now has a resultReported path that the main window shows through ShowResult, so I switch this to ReportResult. The follow-up ReadConfig through QTimer::singleShot stays as it is, so the page then shows what the device accepted.